The tests for the yearly calendar and the contact sheet cover too little. The calendar day checks run for only a handful of hand-picked years, so a mistake that shows up only in some weekday/leap-year combination could slip through. The contact sheet checks jump from no pictures straight to six and assume one picture is always unreadable, which is not true for very small sheets. I want the calendar checked for every year over a recent span plus the key century cases, and the contact sheet checked with a single picture.

Right now `calendarDays_data` feeds a fixed list of years: 1, 1900, 2000, 2003, 2012, 2017, 2021, 2024, 2100 and 9999. That covers some leap and century cases but leaves most start-weekday and leap-year combinations untested. I keep the edge years (1, 1900, 2000, 2100, 9999), add 2400 as a second divisible-by-400 century, and fill in every year from 2003 through 2030 with a loop. Generating the range is better than extending the literal list by hand. The loop runs through all weekday starts in both leap and common years, and each row is still named after its year.

In the contact sheet test, the loader returns an empty image for "P03.JPG", so that file drops out of the pictures. The expected picture count is `std::max(0, count - 1)`, which quietly assumes the third file is always there. That holds for the existing "none" and "six" rows, but it breaks as soon as I add a "one" row. With one file there is no P03, so one picture should be placed, not zero. The correct count is `count - (count >= 3)`. I also reword the loader comment to say that it is the third file that fails, since that is what the count now depends on.

The new "one" row should confirm that p01 lands at 300,2250 on the first page. It should also confirm that the text count stays `count + 1`, and that the first picture's target is still 300,750 sized 2000×1450. These tests probably pass against the current layout code; whether they expose a real defect still needs a look.